The import report lists each material name raw, as "  name -> index". A name with spaces, quotes, control characters or odd bytes comes out ambiguous or garbled, and the user can't tell where it begins or ends. Material names should be printed so their exact contents are clear.

Today TImportReport::Text builds one line per entry in Materials. An empty name becomes "(unnamed)". Any other name is concatenated verbatim before " -> " and the material index. Names come from imported files, so they can hold leading or trailing spaces, the literal " -> ", newlines or non-printable bytes. Any of these can break the one-line-per-material layout or make the text misleading. The fix is to wrap non-empty names with QuoteForMessage from util/StrTools.h, which I'll include. It is probably the helper the project already uses to quote user-supplied strings in messages, so the report stays consistent with other messages and I avoid writing a second escaping routine.

The "(unnamed)" placeholder stays unquoted so it still reads as a label, not a real name. A test should build a report with an empty name, a plain name and one containing spaces or a newline. It should check that the placeholder is unchanged and the others appear exactly as QuoteForMessage renders them. Existing tests that expect bare names probably need updating.